The temporary-folder override used in tests is written out twice, once for POSIX and once for Windows. The two copies are the same save-set-restore loop and differ only in which variable names they touch. I want one shared implementation so the two platforms cannot drift apart. Tests should also be able to ask which variables name the system temp folder.

Today each platform file defines TempFolderOverride's constructor and Restore on its own. The POSIX one loops over TMPDIR, and the Windows one loops over TMP and TEMP. Both record the old value with std::getenv into m_old as an optional, then call SetEnv with the new path. Restore sets each variable back if it had a value and unsets it if it did not, then clears m_old. The only real platform difference is the list of names, so that list is the one thing each platform should provide. I will have each file return its names from a small TempFolderVariables function declared in the shared header. I could keep the class per-platform and share only a helper, but that still leaves two copies of the restore logic.

The constructor and Restore then need to live once in a common source file that iterates TempFolderVariables(). That file probably still needs a look to confirm it exists and includes the vector and optional headers. Restore still has to treat an unset variable and an empty one as different, and calling it twice should do no harm because m_old is cleared. A test should set a path, check that every name TempFolderVariables returns reads back that path, then restore and check that each variable's prior value or absence comes back.